When two DMA engines in one process share the same Enyx card bus, each engine's destructor puts the card's accelerator and empties the shared tables. The second engine then puts an accelerator that is already released. The accelerator should be released exactly once, by the last engine on that bus to let go.

Today InitDma takes the accelerator through DrvEnyxCoreGetAcc with no record of who is using it. The destructor calls enyx_hw_accelerator_put when m_lpAcc is non-null and then calls DrvEnyxVarClear when m_bInitSuccess is true or the handle is set. With two CDrvDMAEnyx instances on one nBusId, the first destructor releases the accelerator and wipes the tables while the second engine's streams are still open. The second destructor then puts the same handle again.

I want a per-bus hold count, kept under EnyxMutex, in the Enyx core file. InitDma takes a hold. The destructor gives it back, and only the last release does the put and the table clear. The release function ignores a null handle and a bad bus id. It also returns without doing anything if the table entry no longer matches the handle, or if the count is already zero. That covers the case where someone else cleared the tables in the meantime. DrvEnyxVarClear resets the count as well.

I keep the A2C and C2A stream destroys in the destructor before the release. A test should run two engines on one bus and destroy them in turn. It should check that the first destructor leaves the accelerator and tables intact, and that the second puts the accelerator exactly once.